On the menu designer's credits page, the credits text can be unreadable. For example, the demo's light credits colour ends up on a light box. Whatever colour the credits font has, whether it comes from the project or is picked in the font dialog, the text should sit on a background it contrasts with. It should match the game's own credits box where possible.

Right now ApplyCreditsFont and SetCreditsFont set the rich-text box's font and its Text palette colour and store the ForeColor property. They never touch the background, so rtc keeps whatever Base colour it started with. A light credits colour, like the demo's, lands on a light box and can't be read. Both paths need the same fix, so I'll put it in one helper that takes the foreground colour and call it from both. That way the project load and a new font choice can't drift apart.

To pick the background I'll reuse the black-or-white decision ContrastingColour makes from luma. If it returns black, the text is light, and the box is the game's black credits box. Otherwise the text is dark and the box is kCreditsBoxColour, the light grey one. That looks closer to the game than always using plain white or black. I'll set Base through SetBackColour and store BackColor to match ForeColor. A test should check that the Text and Base luma differ by more than 100 for the demo.